Grouped tallies over streamed sparse data are slow when cells from different groups are interleaved in row order. This happens with backed CSR matrices read block by block, and with window blocks. Each block's rows jump between groups, so per-group accumulation keeps switching targets. I want streamed CSR blocks to be processed efficiently no matter how rows of different groups are mixed. Results must stay exactly the same: sums, counts and group sizes. Fully in-memory matrices should not pay for a second full copy, so their memory use must not grow.

Today every CSR or CSC block goes straight into `tally_compressed` from `tally_compressed_arrays`, in whatever row order the block has. `tally_compressed_arrays` first normalises dtypes and checks the layout, summing duplicates on a copy when needed. For CSR, the row's code picks the group accumulator. When neighbouring rows belong to different groups, the accumulators are probably touched in a scattered way. I expect the cost to come from that loss of locality, not from the arithmetic. Streamed blocks from `stream_compressed`, `stream_dense` and `tally_window` hit this on every block.

My fix is to reorder each small CSR block before tallying. `rows_by_group` from core/row_order.hpp gives the row permutation grouped by code, along with the matching reordered codes. `gather_rows` then copies data and indices into fresh vectors in that order and builds a new indptr. The gathered arrays are CSR rows, so I pass `true` for `by_rows` and hand the reordered codes to `tally_compressed`. The indptr comes out as `int64_t` while the indices keep type `I`. I still need to check that `tally_compressed` accepts mismatched index and indptr types, or can be made to.

The copy is the cost. For a streamed block it is small and short-lived. For a whole in-memory matrix it would double peak memory. So I thread a boolean through `tally_block` and `tally_compressed_arrays`. `tally_matrix` passes false for the in-memory case. `tally_window`, `stream_dense` and the CSR branch of `stream_compressed` pass true. The CSC branch of `stream_compressed` builds a `csc_matrix`, which `tally_block` probably routes to its compressed branch with `by_rows` false, so regrouping never applies there. A dense block in `stream_dense` probably ignores the flag as well. The recursive call after `sum_duplicates` must forward the flag so non-canonical input still gets reordered. The header comments need updating to say what the flag means and why streamed blocks want it.

I considered sorting rows inside `tally_compressed` itself, but that would impose the copy on every caller. I also considered letting the in-memory path decide based on size. An explicit caller choice is simpler and matches what the callers know. I skip regrouping when `n_groups` is 1, since the order then cannot matter, and when `by_rows` is false, since CSC iterates columns and group order does not apply the same way.

The bool value type is excluded with `if constexpr`. `std::vector<bool>` has no usable `data()` pointer, so the gather into a `std::vector<T>` would not compile or behave sensibly. Bool blocks keep the old path. Other edge cases are empty blocks, blocks where every row is in one group, and any sentinel or negative codes. I need to check how `rows_by_group` treats those, because dropping or misplacing such rows would change the counts. Group sizes must also survive, because `tally_window` resets `group_size` only when `count_sizes` is false. The reordered codes have to produce the same per-group counts.

Tests should check that results with and without regrouping are identical. They should use interleaved group labels on CSR blocks with int32 and int64 indices, several value dtypes including bool, and non-canonical input with duplicates. A backed CSR matrix streamed in blocks should match the in-memory result. So should a column-subset window through `widen_tallies` and the full-width window. A single-group case and an empty block should also be covered.